The file list on Form1 (File1) fills itself from whatever folder the program was started in. So when Form1 opens, it shows files like "top.ini" even though its text box names no real folder. The list should start empty and show files only once a folder is set. Also, changing the pattern after the listed folder has disappeared should not fail. It should just show an empty list.

Today the FileList constructor calls Rebuild on the full path of CurrentDirectory(). Any FileList is therefore born listing the launch folder with "*.ini". The Form1 test shows the effect: File1 contains "top.ini" even though "stormcabinet" is no folder there. SetPattern calls Refresh, which rebuilds path_ and throws IoError if that folder is now unreadable. A pattern change can therefore blow up long after the folder was valid. I'll default the constructor so path_ starts empty, and have Rebuild skip enumeration when the folder string is empty. That yields a sorted empty list rather than asking the filesystem about "". I'd rather not make SetPath accept an empty path to express "no folder", because it deliberately throws on empty or missing paths and should keep that.

SetPattern will catch IoError, clear names_, and notify the observer so the UI empties. The next SetPath still reports the real problem. Refresh keeps throwing, as its comment promises. The header comments need updating. Tests should pin down several things. A new list has an empty Path and zero entries after a pattern change. Removing a listed folder makes SetPattern not throw and leaves a count of zero. A later SetPath still lists normally. The Form1 test should expect File1 to be empty at start.